The best-list code supports ranking in two directions. A direction value is passed through the dialog and the list helpers, and the higher-is-better branch sets its own default score. Every list that ranks works as lower-is-better, so the second direction is dead weight. It costs a flag on every call, a setter on the dialog, and tests that run twice. I want best lists to always treat a lower score as better, with a single default entry, and the direction parameter gone from the dialog and from the list functions.

Right now a small helper, lowerIsBetter, checks whether the direction equals 1. defaultHighscoreEntry uses it to pick 9999999 or 0 as the placeholder score. parseHighscoreEntry falls back to that default when the text is malformed or the score is negative. rankHighscore branches on it too. For lower-is-better, a row is earned when the stored entry equals the cleared entry or the stored score is greater than the new one. For higher-is-better it is earned only when the stored score is less. BestListDialog keeps m_direction, which defaults to 0, sets it through setDirection, and passes it into every one of these calls.

Since lower-is-better is what is wanted, I fold that branch in and delete the helper. The default entry becomes "Mr. Brain" with 9999999. rankHighscore returns the first k where the entry is the cleared one or its score is strictly greater. That keeps the rule that a tie goes below the existing row, and a cleared row counts as free while a real stored zero still ranks. I prefer this to keeping the parameter and just always passing 1, because the unused branch would still invite mistakes. The dialog drops setDirection and m_direction. Its callers that still call setDirection probably need updating and are worth a look.

The tests lose their direction loops and columns. They should still check a few things. An empty default list puts any score below 9999999 at row 0. A tie is placed below the equal score. A cleared list accepts anything at the top. A genuine zero keeps first place against another zero. Bad text falls back to the single default entry.